The error reporter and the progress bar each carry their own copy of the loop that writes a whole string to a file descriptor, retrying on short writes. Keep one shared copy, so that a fix to how partial or failed writes are handled applies everywhere.

Reporter::Error clears the progress bar if one is present. It builds "program: file: what\n" and then writes it to fd_ in a loop. The loop advances past partial writes and gives up silently when write returns zero or negative. ProgressBar has an anonymous-namespace WriteAll with exactly the same loop, and its comment explains that a terminal which cannot take output must not stop the work. Two copies of the same logic can drift apart, for example if someone adds an EINTR retry to only one of them.

I move that helper into its own header, WriteAll.h, so both files can include it. Reporter then just calls WriteAll(fd_, line) and no longer needs unistd.h. The shared version has to keep the current behaviour: continue on partial writes, return quietly when write returns zero or negative, and not report any error. A test should cover a write that completes in several partial chunks and a descriptor that fails partway, and check that neither caller throws or hangs.